The file card's "save as" dialog currently offers the received file's name in full. When that name is too long for the disk, for example a Chinese name of more than 255 bytes, saving fails with "filename is too long". The dialog should instead offer a name the disk accepts. A name that fits should be offered unchanged. A name that is too long should be shortened the same way received files are already named, keeping its extension, so the copy saves under the offered name.

Today ShowSaveDialog converts file_name_ to UTF-16 and hands it straight to the dialog as default_name. It then takes the default extension from whatever comes after the last dot. The existing test even asserts that a 304-character name is offered whole. The limit, though, is in bytes. A UTF-8 name of 88 Chinese characters plus ".pdf" is 268 bytes, so the dialog proposes a name the disk then rejects. Rather than invent another truncation rule here, I want the save-as name shortened exactly the way a received file's own local name is shortened. So I'll call platform::SafeExtensionOf and platform::FittedName from platform/local_name.h. If there is no safe extension, the whole name is fitted with an empty suffix. Otherwise the stem (the name minus the dot and extension) is fitted with "." plus the extension as suffix, so the extension survives the cut.

Some edge cases matter. A name of exactly 255 bytes must come through whole. A long name with no dot must simply be cut. A long name whose "extension" is twenty characters that match no file kind should not have those characters treated as an extension, which is probably what SafeExtensionOf rejects. The test should cover each of these. It should check that the offered name is at most 255 bytes, that it keeps the original's leading bytes, and that it ends with the expected extension. It should also save to that exact name and read back the body.